The import benchmark only measures the scan of a storage, phase by phase. It never times what a user actually waits for: importing a full type D SpO2 storage into an empty patient, with every record registered. Registration now goes through the patient's records as one batch. Before, each record got its own transaction and its own flushed file copy. The benchmark should report the whole import, split into scan and registration, for a realistically large storage of 900 records. It should also report the old per-record registration beside it, so the gain can be seen and checked from run to run.

Today the benchmark builds two full storages, families "D" and "B", each in a child process so that the peak memory reported is the reader's. It times the scan of each and then breaks the scan into phases. Registration is never touched. The real import spends its time in registerEntries, which now plans one batch of records and hands it to RecordRegistry::registerRecords. Nothing measures that path end to end, and nothing compares it with what it replaced.

First I need a storage that looks like a full SpO2 recorder. I'll add a family "D900" to fullStorage: type D, version 2.1, mode 5, and four pages. That should give two paired files per record and 900 records. I'll add it to the generation loop only. The phase breakdown stays on "D" and "B", so the existing output doesn't change shape.

For the comparison I'll keep the former behaviour as a local helper, registerOneByOne, rather than reaching for ImportRegistration. For each entry it skips records already present by start, then opens a Transaction. It builds the row with importRow, takes nextCureNo and tFileName, inserts the row, and copies the scratch ECG file with copyAtomically and Existing::Keep before committing. That is one transaction and one flushed copy per record, which is the cost I want to make visible. It skips the live-record deletion and the in-list duplicate handling the new code does. On an empty patient with a freshly generated storage that probably doesn't matter, but the counts of added records would show it if it did.

Each measured import needs its own home with a working database, a language pack and a patient. Every run gets a fresh ProgramDir: it copies English.ini into the lan directory, sets lan to 2 in the parameter ini, loads the LanguagePack, starts the DataModule, inserts patient 1 "P-1", and creates the patient and temp directories. Then it times runImportScan, and times registration either batched through ImportRegistration or one by one. Afterwards it closes the module and removes the tree. The batched and former registrations each scan into their own home, so neither sees the other's rows or files.

There are a few edge cases to handle. The first iteration only warms the caches and is not recorded, so the loop runs runs+1 times and the medians cover runs samples. A failed start-up or a failed scan prints the reason and returns 1, which main ORs into its status. The min_element over the whole-import times assumes at least one recorded run, so runs must be at least 1. I should check that main already guarantees that. I'll report the record count and the number added. Both should be 900 on an empty patient, and a mismatch means the registration skipped or failed something.

This is a benchmark, not a test, so it asserts nothing. Correctness of the batched path belongs in the registration tests: present records counted and passed over, a live 30-second record giving way to a later one with the same start, and failures reported per record number. The output here should let a reader see scan and registration medians, the best whole import, and the former registration time on the same storage.